On the profiles screen, the hint under the box where a new profile name is typed is printed as one line. It runs far past the right edge of the box, which ends at x 683 on a 4:3 screen. The hint should stay within the box's width so the screen reads cleanly.

Today DrawNameEntry prints the ">" and the typed name at fixed positions, then prints Text(">MNameHint") as a single line at x 360, y 600, scaled by kItemScale, with nothing limiting its width. The fix splits the hint into two keyed lines stepped down by kMessageStep. Each line's size goes through FittedSize against the box width (kNameBoxRight minus kNameLeft), so a line that is still too long in some language is drawn smaller instead of overflowing. Just shrinking one line would make it unreadably small, so splitting comes first. The two new text keys probably need entries in the language files in place of the old one. I should check that.

In the e2e test for the first start's shot I expect the hint's text between x 352 and 683, and y 600 and 650. I also require that no plain text lies in x 690 to 1024, y 560 to 660, which pins the hint inside the box.